The completion benchmarks no longer build. The example-completion code has moved to a new folder. A session's master volume is now reached through the session's volume. The placement type has been renamed. Beyond building, these benchmarks quietly ignore whether setup worked. If the bird pictures, the hull computation, the model database, contouring or placement fail, they go on and time meaningless work, or read a placement that was never made. I want them to compile against the current layout and to stop with a clear message whenever a setup step fails.

Right now this benchmark file includes the completion headers from the old `example/` folder. It reaches the hull with `session->master()` and names the placed model `Placement`. None of these exist any more. `ExampleCompletion` and its helpers now live under `completion/`. `DesignSession` hands out the master through `volume()`. The placement type is `ModelPlacement`. So part of the work is mechanical: new include paths, `session->volume().master()` at the three sites that take the hull, and the new type name in `BM_RegistrationStep`.

The other problem is that every setup call here returns a result that nobody looks at. `birdHull` calls `load` and `compute` and hands the session back whatever happened. `BM_PreparePlace` and `BM_RegistrationStep` call `loadDatabase` without checking it. `BM_RegistrationStep` also ignores `prepare` and `place`, then takes `placements().front()`. If placing fails, the list is probably empty and that read is undefined. A wrong source directory would give timings of nothing rather than an error.

I could add a `SkipWithError` at each site, as the timed loop in `BM_PreparePlace` already does for `prepare`. But `birdHull` is shared setup with no natural place to report through the benchmark state. The same load-and-compute pattern also appears in the hull, contour and edit benchmarks. So I'll put one small helper in a shared benchmark header. It takes a result, and if the result is not ok it prints the error and ends the run. Every setup call gets wrapped in it, here and in the sibling benchmark files. I'll keep the in-loop `prepare` check with `SkipWithError` as it is. That call is part of what is measured, and skipping just that benchmark is the right outcome there.

Other places need a look. The sibling benchmarks also read `counts()` and `master()` straight off the session and must go through `volume()`. The completion tests use the old include paths and the old `Placement` name. They also read `value` and `error` as fields where the result type now offers accessors. The benchmarks have no tests of their own. The check is that they build, and that a short run with the included data completes. Pointing at a missing folder should stop with the load error rather than report a time.